The opening effect only animates. While the dotted frame grows, the game makes none of its dialogs in the pauses between frames. The effect's waiting time should be spent creating the dialogs, so that every dialog window exists by the time the main window appears. The end-to-end opening test should check this, not just the frame and the splash order.

Today the opening-effect test checks three things: a dotted frame is drawn while the main window is hidden, the splash does not come before the window, and a TSplash window shows up afterwards. Nothing ties dialog creation to the effect. I want the effect's pauses to make the dialogs one per step, in their fixed order. When the window shows, the splash, all-solved, end-game, give-up, info, restart, solved and tongue dialogs should all exist. So right after the frame and splash-order checks, the test should look up each of those classes with FindWindowW and expect a window for each.

Making all of them at once before or after the effect would waste the pauses. Instead GameDialogs gets a step, CreateNext, that makes one dialog and reports whether any remain. CreateAll then finishes whatever is left without making any dialog twice, so startup still ends with every dialog made. A refusal, such as when a button cannot be made, has to stop further making: CreateNext returns false, CreateAll fails, and later dialogs stay null. The unit tests should pin down one window per step, the step count, the no-duplicates rule and what happens after a refusal.